The zero and span adjustment of a transmitter can only be done from the sensor page's overlay in the window. Unlocking writes, reading the shift and range groups, averaging readings, computing the new SHIFT_USR or DIAP, writing it and locking again all happen in widget handlers. A kvectl adjust command should run the same adjustment from the command line, with the same exchanges, questions, refusals and status texts, so that both paths cannot drift apart. The overlay must keep behaving exactly as it does now, including when the user closes it in the middle of an averaging run.

Today SensorPage does everything itself. Button13Click sends the unlock words through UnlockWrites and remembers them in m_unlockSent. It then reads the unit, the shift group and the range group, and takes a live measurement that counts as good through readSucceeded even when it needed a retry. adjustmentAverage reads the shift and range groups again, and for the span also calls readSettings. It asks ConfirmPlausibleFactors, shows a first reading and then calls averageReadings. That loop reads the processing values, smooths them with SmoothedAverage and waits 250 ms between readings for the zero and 150 ms for the span. It checks m_adjustOpen before each reading and once more after the last one. CalculateZero and CalculateSpan apply the formulas and their refusals, and the two write buttons each repeat the unlocked-group check, the confirmation and the write. None of this can be reached without a QWidget.

A command line tool cannot drive the page, and copying the sequence into it would give two copies of the questions and messages that would slowly diverge. So I am moving the exchange and decision logic into a SensorAdjustment object that knows nothing of widgets. It talks through a small AdjustmentHost interface: show a status, show the fields, show a value, note that a reading was taken, report whether the run is still wanted, and read the settings. The page implements the host with a private OverlayHost class. showFields calls ShowAdjustFields and marks Edit96 to Edit99 clean. readingTaken pumps events and repaints. wanted returns m_adjustOpen. Exchange failures go through a callback to m_services.reportExchange, because a CLI will report them its own way.

What stays in the page is only what belongs to the widgets. After a Ready calculation, the zero marks Edit96 as computed, and the span marks Edit98 and editAdjustDiap. The two write buttons collapse into writeAdjustment(zero): it gathers the fields, then asks the adjustment to write. It reports the exchange only when the outcome is Failed. A refusal or a No just re-enables the buttons. On success it records the adjustment and refreshes the shown value. refreshAdjustValue keeps its "measured value not updated" suffix when readValue fails. recordAdjustment takes the averaged reading from the adjustment, which replaces m_zeroAverage and m_spanAverage. Button54Click asks the adjustment whether the unlock was sent, and restoreWriteProtection leaves it to lock() to skip a lock that nothing asked for. The OverlayHost is created before the SensorAdjustment and declared before it, so it outlives it. I still need to make sure makeAdjustment runs before any handler can fire.

The edge cases must survive the move. If the user leaves the overlay during a wait, the run ends with no result and no "not calculated" line, and a cleared status. A Yes to the span's near-zero-denominator question must still be refused when DIAP comes out infinite or senseless. The retried measurement at opening must still count as success while every earlier step must be clean. All status texts have to stay word for word. The refuseUnwritable check and the confirm questions now belong inside write, and I need to confirm they kept their wording there.

The adjustment also needs checks the overlay never required, because nobody watches a CLI run. The target must lie within the sensor range in the unit held, and the readings must be free of measurement errors and close together. These are pure functions, so I can test them without a device.

The test should fix the target margin: 250.25 passes and 250.26 is refused on a 0–250 kPa range. It should cover vacuum ranges, MPa and kgf/cm² conversion, percent of range, kPa typed for an MPa unit with its exact message, and NaN. It should check that DefaultAdjustSpread is 1.25 for 0–250. For the readings it should check that a spread equal to the limit passes and a larger one is refused with its message. An error word of 0x0004 is refused with the reading's position, while bits above 0x0FFF are not errors.